The sources don't follow one consistent format. Some declarations in the pool header are wrapped at a narrower width than the rest of the code. The status macros are hand-padded into columns. Elsewhere, short function bodies sit on one line and access specifiers sit flush left. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the header, its implementation files, the CRC code and the tests brought into a single uniform layout that a formatter can reproduce. Nothing in the API, ABI or behaviour should change.

The header declares the pool status codes as macros whose values are padded by hand into a column, with trailing comments lined up after them. Several exported prototypes are broken across two or three lines. Examples are wwn_pool_get_local_base_wwn, wwn_pool_addr_get_base_and_page, wwn_pool_init, wwn_pool_addr_alloc, wwn_pool_proc_addr_alloc and wwn_pool_proc_addr_status. Other prototypes in the same header already run much longer on a single line, so the wrapping width is inconsistent. The matching definitions in the implementation files show the same split. In those files the one-line accessors such as wwn_pool_sizeof_pool_cfg, wwn_pool_proc_addr_release_all and the crc8/crc32 wrappers keep their body on the declaration line. The CRC class also has public and private flush against the margin.

I think the cause is that the code was formatted by hand, or under different settings at different times. Nothing enforces one style. A per-file touch-up would drift again, so the right fix is to treat the formatter's output as the single source of layout and apply it across the tree. Hand-aligning the macro columns more neatly is the obvious alternative, but I'm rejecting it. A formatter would undo that padding on its next run. Letting the tool own alignment means the macro names stay unpadded and only the trailing comments get lined up, which it keeps stable. The same reasoning covers the rest of the layout. Short bodies move onto their own lines, access specifiers get a small indent, and declarations rejoin onto one line wherever they fit the wider limit.

The main thing to get right is that this is whitespace only. Every prototype has to keep exactly the same tokens: the same parameter order, the same const qualifiers, and the same wwn_pool_status or uint32_t return types. The macro values must stay as they are, from WWN_POOL_OK at 0 through WWN_POOL_ADDR_IN_USE at 26. The doc comments above each declaration should be left untouched. The header is consumed through a C-callable interface, so I also want to confirm it still compiles cleanly as C.

The change can't be confined to this header. The pool implementation files, the CRC source and the test helpers all need the same pass. Otherwise the next formatting run would rewrite them in an unrelated change. In the CRC tests I'm also pulling the bit-at-a-time reference out of the test file into a shared header. The existing routines then call bitwise_crc instead of a file-local reference. That helper needs to compute exactly what the old local function did, including the short_byte handling. Probably other test files can reuse it later, but that needs a separate look.

For edge cases, the long API comments are prose written to fit the wrap width. I'll leave their text as is and let the formatter only reflow code. A few declarations are still too long for one line even at the wider width. One is wwn_pool_proc_vers1_addr_get_base_and_page, whose trailing parameter stays on a continuation line aligned under the opening parenthesis. That is acceptable as long as the tool produces it deterministically.

For verification, the build should succeed with no warnings in both C and C++ consumers of the header. The existing pool and CRC tests should pass unchanged, since no behaviour moves. The CRC tests in particular must keep their expected values now that they go through the shared reference. The real pin is that running the formatter again produces no changes. A format check in the build would catch future drift.